When averaging, records whose lines sit at different frequencies are still summed line by line, so a 60 s record pooled with a 6 s or 655.36 s record gives a meaningless average and a wrong pooled coherence table. A record with another line spacing should still be shown, but kept out of the average and the pooled sums. This also holds for `--average --msc-csv` on the command line: the program should finish normally and write a table from the matching records only. A test should also confirm that `--velocity` is rejected as an unknown option, naming it, with status 2.

Today the averaging path adds each record's lines into the sums by index and does not check what frequency each line stands for. The old file-analysis test expects a 6 s record and a 60 s record to both count toward kvCount, which shows this. On the command line, `--average --msc-csv` with a record of other spacing probably folds that record's coefficients into the pooled coherence too. The new third record in the msc test, 33333333.csvz, has 16385 lines over 655.36 s, about 0.0015 Hz apart, against the first two at 1/60 Hz. Its coefficients {k, 2, 2, -k} are not those of the other two records, so pooling it would very likely move gamma^2 off 0.5.

I am not resampling or interpolating onto the average's grid. The sums are per line, and interpolating would invent spectral values. Refusing the file outright is also wrong, since the record is still worth looking at. So the average keeps the spacing of whatever it already holds. A record of other spacing is shown and gets a notAveraged message naming both spacings, and kvCount and pooledCount stay as they were. A record of the same spacing but a different length still joins. Order matters: the long record goes last on the command line, so the first two set the spacing. Related hardening is part of the same work: a second line at 0 Hz now refuses the file as not a spectrum. That means the overflow test needs coefficients at real frequencies.

In this file, the msc test should run with all three records, still exit 0, and still yield gamma^2 = 0.5 and a two-record level of 0.95. The test's comment should say that the record after them stays out of the table. I am also adding `--velocity` to the cases that must end with status 2 and name the option. The existing `--bogus` case is the model for it.